A few spots in the DBF journal code and its savepoint test are laid out differently from the project's usual formatting. The lambda that checks the test steps for a 'C' and the lambda passed to FSub->ForEach in RollbackToSavepoint are examples. The wanted outcome is that these spots match the project style, so that later diffs show only real changes and the code reads consistently. Behaviour must not change.

In the savepoint test, the `cuts` check passes std::any_of a lambda that only tests whether a step starts with 'C', yet it is broken over three lines. In RollbackToSavepoint, the lambda passed to FSub->ForEach is indented far to the right, under the parameter list, and its comments wrap early because of that. The likely cause is a formatter run with different settings, or hand edits. I am fixing only the layout: in the test the lambda fits on one continuation line aligned with the call's arguments, and the ForEach lambda body moves back to normal block indentation. I am not rewriting any logic at the same time, because doing both would hide the logic change inside a formatting change.

The edge case to watch is that reflowing a comment keeps its wording word for word. The tokens must stay identical, including the WriteBack, Keep and restored.Add calls and the early return when the id is not in files. The existing savepoint test already checks behaviour, so no new test is needed. It should still pass unchanged.